The test suite checks the same behaviour several times over. For example, the plain value array reload test fills every row with a pattern and compares it after reloading, even though the tree file round trip tests already evaluate loaded trees. We want each test to pin down only what no other test covers, so the suite stays lean and each failure points at one cause.

Today ReloadKeepsRowsAndFlags does two jobs. It writes a 1081-value row for each of three action slots at three row positions through set_row, sets a locked flag, reloads, and checks both the rows and the flag. The row part repeats coverage that the tree file round trips probably give already, because they evaluate trees after loading them. The flag is the only thing this test alone pins. The neighbouring tests show the same pattern. The entropy coder test refuses 1082 values in several places, and the compressed array test reads a fresh chunk as zero.

I will remove the row fill and keep the allocate, the locked flag at (0,1), and the reload check through both widths. The test gets renamed to ReloadKeepsFlags, and its comment says where row coverage lives, so nobody re-adds it. The test must still assert that loaded->locked(0,1) is true and locked(0,0) is false. Before dropping the rows, I should confirm that the round trips really do read stored values of both widths.